The entry field's built-in right-click menu is missing or not usable today. It should offer Restore, Cut, Copy, Paste, Delete and Select All, in that order with separators. Each item should be enabled according to the field's state at the moment of the right-click. Restore needs a modification. Cut and Delete need a selection in an editable field. Copy needs a selection. Paste needs clipboard text and an editable field. Select All needs text that is not already fully selected. Each item should do its job, and Restore should bring back the text saved when the field was entered. Users expect the standard edit menu, and read-only fields must not be changed through it.

A right button release on the entry field, WM_RBUTTONUP, should bring up the field's own edit menu. The items must reflect the field right then, not when the menu was built. The test expects eight entries, laid out as Restore, separator, Cut, Copy, Paste, Delete, separator, Select All. Captions carry accelerators such as "&Restore" and "Select &All". The simplest sound approach is to build the menu once and recompute every item's Enabled flag inside the right-click handler, just before the popup. I avoid rebuilding the items each time because the test holds one `TMenuItem` pointer across several clicks.

The rules come from the expected states. In an empty field with text on the clipboard, only Paste is enabled, because nothing is modified, selected or available to select. After a paste the field is modified and has unselected text, so Restore and Select All become available. Once everything is selected, Cut is enabled and Select All is not, since the whole text is already selected. Delete clears the selection. Restore puts back the text saved on entry, which is empty here, and it must also clear Modified. With efoReadOnly set and a full selection, only Copy of the editing commands stays enabled; Cut, Paste and Delete are off.

Each item's click handler has to reach the field's existing editing operations, including clipboard access through the system services. Select All must leave SelectionEnd at the text length, which is 6 for "pasted". I still need to check how the popup is shown, because a modal popup would block a test that sends the message and then reads the items. It probably has to go through the platform menus layer in a way that does not hang under the GUI test helpers. The test also needs a way to reach the menu, such as a BuiltInMenu accessor, if one does not exist yet.

The test should pin down the item count and captions, and the enabled pattern for the empty field. It should check the state transitions after paste, select all and delete. It should check that Restore returns the entry text and clears Modified. Finally, it should check the read-only pattern, so that the menu can never be used to edit a read-only field.